When the device-change watch fails to start, the caller only gets FALSE, and nobody can tell whether udev, its netlink monitor, the wake descriptor or the hidraw filter failed, or why. The failure reason should be kept and logged so it can be reported.

Today Start folds every failure into a bare FALSE. That covers udev_new, udev_monitor_new_from_netlink, eventfd, the hidraw subsystem filter and enable_receiving. The errno is lost, and the context is unreffed before anyone could read it. The HID backend and the socket are gaining a way to report why their last call failed, and the udev monitor should match them. I'll keep a CPlatformError member, read it through LastError(), and route every failure through a small Fail helper that builds the error from errno and logs it.

The errno of the netlink monitor creation has to be captured right after that call, because udev_unref may overwrite it. The libudev calls return negative error numbers, so I negate them. eventfd reports through errno instead. The cleanup of the monitor and the wake fd stays as it is.

LastError is read without a lock, so it is meant for the thread that calls Start, unlike the mutex-guarded error in the HID backend. A test should check that a failure in each step yields an error carrying the right step name and errno, and that a successful Start does not touch the stored error.